The error dialog prints every failure code in the same hex-like form, so an errno such as EEXIST (17) shows up as "Error Code 11", and this misleads users. Errno values should appear in decimal with their symbolic name, while status codes stay in hexadecimal. A failed authentication tag should also tell the user that the password is wrong or the file is damaged.

Today SetupErrorDialog formats the main instruction from IDS_ERROR_CODE with platform::CodeNumber(report.code), whatever category the code has. The content is only report.text converted with fromLocal8Bit. For a status code like C000A002 that is correct. For an errno it gives a number formatted as hexadecimal: 17 comes out as "11" and is then read as EAGAIN. The auth-tag mismatch text is also technically correct but gives the user nothing to act on.

I'll split the formatting into two functions declared in the header, one for the code text and one for the content, so they can be tested without building a dialog. Status codes keep the IDS_ERROR_CODE form. Errno values use platform::ErrnoName, and when the name is empty they fall back to a plain decimal string, as with 4000. The wrong-password sentence goes on its own line only for kStatusAuthTagMismatch, and the newline is skipped if the text is empty. Tests should cover ENOENT, EEXIST, EAGAIN, EOPNOTSUPP, an unnamed errno, a status code, and the added line. The launcher test that currently expects "Error Code 11" has to be updated as well.